The serial port can today only be opened by name, on a line it makes itself, so tests and the fuzzer have no way to run the port over an in-memory line. A reply also has to go out one byte at a time. Nobody can tell a lost line (an adapter unplugged, a TCP client gone) from a closed port, or wait for the line to come back. And other threads have no safe way to ask what speed the line is running at. I want all of these covered, so the server can ride out a lost line and tests can drive the port directly.

Right now Open resolves a name through OpenByteChannel, stores the channel, resets the receive counters, and configures the line. If the line refuses the parameters, the error text is built from the name. SetParameters applies new settings and passes back whether Configure accepted them. WriteByte sends one byte to the channel. Channel() is private, and nothing outside reports what the line is doing beyond ReadByte and WaitForEvent failing.

The cleanest seam is to split Open. Open keeps the name lookup and hands the channel to a new OpenOn, which records the speed, byte size, stop bits, parity and flow flags and does the rest. A test or the fuzzer can then build a memory channel and call OpenOn directly. OpenOn has to refuse when the port is already open or the channel is null, and it returns 0 in either case. It records the parameters before that check, the way Open presumably did. Because OpenOn never sees the name, the refusal message must come from the channel's Describe(). I'd rather ask the channel than pass the name through, since a memory line has no name. Channel() becomes public so tests and diagnostics can reach the channel, including the last one kept after Close.

The server needs to send a whole reply in one write, so I'm adding Write(data, size). It behaves like WriteByte: 0 if the port is not open, otherwise 1 even when the write fails, and it does nothing for a non-positive size. LineLost is true only while the port is open and its channel reports IsLost. That keeps a closed port from looking like a lost one. LossReason passes the channel's text along, or returns empty when there is no channel. WaitForLine blocks in the channel and succeeds only if the line came back and the port is still open. A Close arriving during the wait then yields 0, which lets the server's ride-out loop exit. I also expose Buffered() for the server's check on leftover bytes.

For the speed, I'm adding an atomic m_speedInUse that SetParameters stores only after Configure succeeds, so a refused change leaves the old value. It still needs checking whether the Open path updates it too; otherwise SpeedInUse stays 0 until the first SetParameters. The FillReceiveBuffer comment should just say "a read", now that channels differ. Tests should cover OpenOn twice and with null, the Describe-based refusal text, Write on a closed port, LineLost after Close, WaitForLine returning 0 when closed mid-wait, and SpeedInUse not changing after a refused Configure.